The layout tests still build their main window by hand: they create the window, collect its message texts themselves, and show and activate it on their own. Other GUI tests already share a common window fixture for this. The layout tests should use that same fixture, so the setup lives in one place. They must keep what they depend on today: the window at its own natural size, no fixed random seed, and a window that is truly active before keyboard tests run.

Today TestLayout owns a std::unique_ptr<Tfm> and a QStringList of messages. init clears the list, makes the window and installs a message answerer that appends to it. showWindow shows the window, calls activateWindow and waits with qWaitForWindowActive. WindowFixture already does most of this: it owns the Tfm, collects messages and opens the window. But its constructor always calls seedRandom and resize, and open only waits for exposure. The layout test asserts on the window's designed layout, so a forced size would change what it checks. The tab-order test sends key clicks to QApplication::focusWidget, so an exposed but inactive window is not enough.

Rather than keep a private copy of the setup in this one test, I will widen the fixture. The seed becomes a std::optional<unsigned> and is applied only when given. An empty QSize means the window is not resized. open takes an active flag: when it is false, it keeps the exposed wait the other tests rely on; when it is true, it activates the window and waits for it to become active. The seed argument should probably default to no value so that TestLayout can pass only QSize(). The header's defaults still need a look, because TestHighDensity constructs the fixture with no arguments. The alignment, high-density and accessibility tests move to the fixture in the same way.

In TestLayout I keep a raw Tfm pointer named window into the fixture, so the many window-> uses do not change. cleanup resets the fixture and then clears the pointer. The message checks in startSeries and in the tab test read fixture_->messages. These existing tests should still pass unchanged. That shows the natural size and the active-window wait carried over.